The encoder argument list in `encoderArgs` has been packed by the auto-formatter into an aligned grid that breaks options away from their values. This makes the ffmpeg-style command hard to read, review and edit. The list should read in logical flag/value groups, and later formatting runs should not undo that.

Right now `encoderArgs` builds the argument vector for the encoder process. That is `ENCODER_PROGRAM`, the input options (`-f rawvideo`, `-pix_fmt rgba`, `-s` with the computed size, `-r 30`, `-i -`), then the output options (`-c:v libx264`, `-preset slow`, `-crf 16`, `-pix_fmt yuv420p`) and `TRAILER_FILE`. clang-format lays these out in columns, so a flag often lands at the end of one row and its value on the next. It is hard to tell input settings from output settings, and the two `-pix_fmt` entries are easy to mix up.

I'll put the global flags on one line, the input options on the next and the output options on the last. I'll wrap the block in clang-format off/on markers so the formatter leaves that grouping alone. Reflowing once by hand without the markers would just be undone on the next format run. The elements and their order must not change, so the command the encoder gets is the same. A test could assert that the vector for a given size matches the expected sequence exactly, which would show the command was not altered.